Downloads and file pickers in Engine windows do not really work yet. When the workspace page starts a download, nobody is asked where to save it. When a download fails, the person is not told. When the page asks for files or a folder through a file input, no picker appears. Each Engine window should offer a save location for downloads and show a clear "download failed" alert when a download breaks. It should stay quiet when one is only cancelled. Page file and folder requests should open a picker, and the chosen files should reach the page.

Today the window settles download-related navigation policy through optional callbacks in WindowBridges, decideDownload and isEngineDownloadURL. The web view delegate interface has no hooks for choosing where a download goes, for learning that one finished or failed, or for answering a page's open-panel request. The defaults either cancel or do nothing. I am adding those hooks to the delegate: decideDownloadDestination, downloadDidFinish, downloadDidFail and runOpenPanel with an OpenPanelRequest. MainWindow will override them. The response policy and new-window logic will move onto shared EngineDownloadRules, so the window no longer depends on the bridges having been wired.

MainWindow needs platform services it does not hold now: Alerts for the failure message, FilePanels for the save and open panels, and a WorkQueue on which to enumerate a picked folder. I am putting them into MainWindowEnvironment as optional pointers and a shared queue. A window built without them simply completes with nothing, which cancels the download or the pick. That keeps existing constructions valid. The failure alert is posted to the main loop instead of being shown inline, because it may arrive inside a WebKit callback that has to return first. It becomes a sheet while the window is open and a modal alert otherwise. A cancelled download, with an NSURLErrorDomain error and code -999, gets no alert.

Several edge cases need care. The window may close, or swap its web view, while a panel is up. The open-panel completion must therefore check that the window is still alive, is not closed, and that the asking web view is still the current one. If any check fails, the page gets nothing. A folder pick hands the first path to a coroutine that enumerates the folder off the main thread. The test fixture gains FakeAlerts, FakeFilePanels and a FakeWorkQueue. The tests should pin down cancellation without an environment, the silent -999 case, a sheet versus a modal alert, and the stale-webview rejection.